PcNewPort rejects CLSID_PortWaveCyclic with STATUS_NOT_SUPPORTED, so drivers built on the WaveCyclic port model cannot get a port from this framework. WaveCyclic ports should be creatable through PcNewPort, as WaveRT ports already are, so those drivers can load.

Today PcNewPort returns STATUS_NOT_SUPPORTED for CLSID_PortWaveCyclic. The WaveRtPort test AllocationFailuresLeaveNothingBehind depends on that: after the pin-creation checks it passes CLSID_PortWaveCyclic as its example of an unsupported class and expects STATUS_NOT_SUPPORTED. Once PcNewPort creates WaveCyclic ports, that assertion fails, and its intent (an unknown or unimplemented class is refused cleanly) is no longer tested.

I keep the assertion and point it at a class that stays unimplemented. CLSID_PortTopology is probably still refused, but I need to check the PcNewPort dispatch to confirm before relying on it. Deleting the line would lose coverage of the refusal path. The WaveCyclic support itself goes into the port factory and its own implementation elsewhere. It should get its own tests for successful creation and for cleanup when allocation fails, much like the WaveRT ones.